The DataSet fetch-and-insert benchmark sets up its own embedded bank and formats its own report, unlike the other benchmarks. It creates the database, fills the Doc and Quest rows with a hand-written question text, and prints the insert result as one long custom printf line with its own milliseconds lambda. As a result its output reads differently from the sibling benchmarks, and any change to how banks are filled or verdicts are printed has to be repeated here by hand. The benchmark should create and fill its bank and report its baseline and ratio lines the same way the other benchmarks do. The measurements and goals should stay unchanged.

Today main builds a FreshDb, connects to a Btz database and, in its own transaction, inserts one Doc row and runs an execute block that inserts FetchRows Quest rows. Each row's QuestText is a long Russian literal concatenated with the loop counter. The fetch is measured with bench::compare, which gets the layer side, the DataSet side and a lambda that measures and frees the held dataset between runs. The two insert figures each come from bench::bestOf. The insert result is printed by a custom printf that spells out the baseline, both times in milliseconds through a local ms lambda, and the ratio against a goal of 1.3.

The sibling benchmarks are moving to a shared set of helpers: a fresh bank object that owns the database, a statement executor, run statistics with a best field, and printers for the baseline and for a ratio with its goal. This file is one of the last that still uses FreshDb, BestOf.h and Compare.h directly. I want it on the same footing. Then the headers can go, and the insert output gets the same two-line shape (baseline first, then ours against it) as the other figures.

I'm replacing the fill block with bench::FreshBank and a testenv::execute call over the two statements. I'm not using bench::fill, which the removal benchmark now uses. This bank needs Quest rows with varied columns (mod-based theme and section codes, a HelpFile path, a picture and comment on every tenth row), and the shared filler probably does not produce that. The question text comes from bench::questText("i"), so the wording matches the other banks. One edge case matters here: the memory verdict divides held bytes by fetched data bytes, and the fetched bytes depend on the text length. So I need to check that questText gives a text comparable to the old literal, or at least accept that the 3x memory ratio is measured against the new text. I also still need to check that testenv::execute runs the statements in one transaction and commits, as the old fill did, before tr starts.

For the fetch, I'm naming the three lambdas (layerSide, dataSetSide, freeHeld) and passing the DataSet side together with its after-run step as a pair, which is the form the newer compare takes. The order of events must not change. freeHeld measures the held dataset, resets it and re-reads rssBefore outside the timed part, and the final measureHeld and reset after compare still happen. For the inserts, layerInsert and dataSetInsert keep their bodies, and each returns nanoseconds. I take runsOf(Runs, …).best in the same order as before, layer first, so nextKey keeps advancing without collisions, and commitRetaining still follows each run.

For the report, the local ms lambda goes away in favour of bench::ms. The insert header states the row count and that each figure is the best of Runs runs. printBaseline describes the Firebird layer side, and printRatio gets ours (dsInsert) first, the baseline (fbInsert) second, and the goal 1.3. I need to confirm printRatio's argument order so the ratio stays dsInsert over fbInsert and is not inverted. The memory printf below stays as it is. The include list swaps to Bank.h, FbTransaction.h, SqlRows.h and Verdict.h, and <functional> can go since nothing here needs std::function anymore.

To verify, I'll run the benchmark and check three things. Quest should hold FetchRows rows, so the fetch still reads 100 000 rows. The fetch verdict should still print with goal 1.3. The insert section should show the baseline line and one ratio line whose value equals dsInsert divided by fbInsert against 1.3. The memory line should still report a sensible held-to-data ratio.